The sources no longer follow the project's formatting style. Many lines in the level screen, such as the accessibility readings, the spoken announcements and the bonus-level refill, run far past the line width the rest of the code keeps to. At least one continuation line is misaligned by a column. Other files drift in the same way, with long lines, access specifiers and include order. I want the code reformatted to the house style with no change in behaviour, so reviews stop turning up whitespace noise and a formatter pass leaves the tree untouched.

The level screen, Tniv, builds its accessible description from a vector of Reading entries. Each entry is a role, a lambda producing the spoken text and an optional element pointer, and the "Temps pour répondre" entry adds a further lambda. It also builds the announcements in posequestion, resultat and TimerQuestTimer by concatenating QStringLiteral fragments. These are where the overlong lines sit. The bonus-level heading lambda and the numbered-answer push_backs each sit on one very long line, and the "Temps pour répondre" reading contains one too. The same holds for the initializer list of pictures set transparent and the expose() list. The numquest.setText continuation in showQuestionNumber is also indented one column too far relative to its opening parenthesis.

None of this is a bug in behaviour. The cause is simply that these lines were written without the formatter, or against a wider limit than the one the rest of the project now follows. Judging by where the longest remaining lines end up, the target is probably 100 columns. I mean to apply the project's formatter configuration rather than hand-wrap. That way the breaks land where the tool wants them: ternaries split before "?" and ":", "+" continuations aligned under the first operand, and the long element list in expose() laid out as an aligned table. Hand-wrapping would only be undone the next time someone runs the tool.

The alternatives the code suggests do not fit. I could pull the reading lambdas out into named helpers, or hoist the repeated "Score : " suffix of the verdict announcements into a function. That would shorten lines, but it is a refactor with its own review burden and it changes structure that the accessibility tests reason about. A pure whitespace pass keeps every string literal, every concatenation order and every lambda capture exactly as is. The one string split, the tips text in the accessibility test, becomes two adjacent literals, which the compiler joins back into the same text.

The edge cases are the ones where formatting could touch meaning. String literals must not be altered in content. Adjacent-literal splitting is fine, but I have to check that no space is lost at the break: "Plus " followed by "de temps pour " keeps it. The include reorder in the screen-reader test moves csignal after the POSIX headers. That should be harmless, but it still needs a look that nothing there depends on csignal being seen first. The access specifier indentation of "public:" and "private:" to two spaces is cosmetic.

The same pass has to cover the other sources that drift. These include the accessibility test, with its tree() and heard() expectations, the screen-reader test's Process and ScreenReader classes and keysym constants, and TForm1's releaseLine and Image1 accessible name. Doing them together means the formatter check reports nothing afterwards, rather than leaving a half-formatted tree.

For verification, the existing accessibility tests are the right guard. They pin the exact reading order, the text of each node, such as "Temps pour répondre : 9,85 s", "Question 1/10" and "Bonnes réponses : 0%", and the exact announced strings. If any concatenation was disturbed they would fail. Beyond that, running the formatter again over the tree should produce no changes. That is the property worth keeping, and it is probably worth enforcing as a check.